The fake find view and the fake compare view in the presenter tests each carry the same copy of test state: the selected tab, the current row of each page list, and the tab captions. Each also has the same two helpers that render those captions and the current position as text such as "FC 8". Those copies can drift apart. I want a single shared version, so both fakes report tabs and rows the same way and a future fake can reuse it.

Right now FakeFindView and FakeCompareView each declare `tab` (initialised to form::kInfoTab), a `rows` array of optional row indices sized by kPageListCount, and a `captions` array sized by form::kTabCount. Each also defines `shownCaptions()`, which joins the captions with "|", and `at()`, which gives "End_TW" for the End_TW tab, looks up the caption and row of the page list on the current tab, or gives "Info". The bodies are identical, so a fix to one can easily miss the other. I'll move the three members and both helpers into a small mixin in the test namespace, in a TabsAndRows header, and have each fake inherit it next to its view interface.

A mixin fits better than a shared base view class, because the two fakes implement different interfaces, FindView and CompareView. The public members keep their names, so tests that assign `tab`, `rows` or `captions` should still compile, but that needs a check. The other fields stay in the fakes: `status` and `log` in the find fake, `scrolled`, `timer` and the rest in the compare fake. The mixin must include what it uses, such as kPageLists, PageListInfo and the form constants. Existing find and compare tests that assert on `at()` and `shownCaptions()` should keep passing unchanged, which shows the text format stays the same.